The converter only understands HP48 calculator files. HP49 binary files, with an "HPHP49-" header, cannot be walked, because the walk does not know the HP49's own types: exact integers, symbolic matrices, flash pointers and fonts. It may misread them as ROM pointers or fail. HP49 files should be read and listed the way the HP49 shows them, including the "Integer" type word. HP48 files must behave exactly as they do today.

Today IsKnownProlog and WalkObject take only a prolog or a position. The walk's helpers FixedBody, HasLengthField and IsComposite each know one fixed set of HP48 prologs. Inside a composite, any unknown 5-nibble value is treated as a pointer into ROM. On an HP49 file, an exact integer (0x02614), symbolic matrix (0x02686), flash pointer (0x026AC) or font (0x026FE) is therefore skipped as a 5-nibble pointer, and everything after it is misread. I could make those prologs known everywhere. But an HP48 ROM address with one of those values would then stop being read as a pointer. So I pass the file's family into IsKnownProlog and WalkObject, and the Walker carries it down to the helpers. The HP49 types count only when the family is Hp49.

The new types need different handling. The flash pointer is a fixed 7-nibble body. The integer and the font have a length field; the integer's field counts its digits and sign nibble. The symbolic matrix is a composite closed by SEMI, like a list. The header gets the family, and TypeWord's comment now lists "Integer". The file reader has to record the family from the header. Tests should walk the same bytes as Hp48 and as Hp49 and check that the results differ only where these prologs appear.